The crawler source has drifted from the project's formatting conventions. One include is out of alphabetical order. Several wrapped expressions, including a ternary that builds the harvest outcome and a boolean return, break at places the formatter would not pick. One continuation parameter is misaligned by a column. Any automatic format pass therefore produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, programfolder.h is included before pagetext.h, which breaks the alphabetical run of includes. IsWrittenAbsolute wraps its three startsWith checks with the HTTP and HTTPS tests together on the first line, which is not where the formatter would break. The outcome assignment in Crawler::EndActivation puts the condition on its own line and indents the .arg chain shallowly. The second parameter line of Crawler::ReadPage sits one space short of the opening parenthesis. None of this changes what the code does. It only means that running the formatter rewrites these spots, and that noise would then turn up in unrelated reviews. The simplest fix is to accept the formatter's output rather than hand-tune around it or add suppression comments. The same pass reflows other files too: a ProgramFolder::Join call in PagePrefetch::Start, and some writeFile calls in the test fixture, including an adjacent string-literal concatenation that is split across lines.

The main risk is a semantic change hiding inside a reformat, so I check each hunk for that. The ternary keeps both branches and the same .arg order. The boolean keeps the same three prefixes joined by ||. The moved include does not change which declarations are available, although include order can matter, so it needs a build. The split "\xF6\xDF" "e.jpg" literal must stay as two adjacent literals, because otherwise the hex escape would absorb the following 'e'. The existing harvest tests should pass unchanged, and a formatter check over the tree should then report nothing.